The command-line tool's options all live in a few shared fields that every subcommand reuses, so nothing ties an option to its command. When a `run` script is parsed one line at a time, a value or flag given on one line can be left over for the next. A `-y` given for the whole run does not reach the script's lines either. Each script line should start from clean defaults, and a run-wide `-y` should hold throughout. The tool also needs a few more board commands: comparing a saved file with the board, and setting the mux, sync, port and EEPROM values.

Today `Commands` keeps every parsed argument in a handful of flat members: `address_`, `count_`, `value_`, `file_`, `mode_`, `input_` and `state_`, plus `format_` defaulting to "table", a four-element `de_` array, and the flags `gang_`, `csc_` and `yes_`. `get`, `set`, `fpgaGet`, `fpgaSet`, `save`, `load` and `download` all bind to the same `address_`, `value_` or `file_`. `on()` records the chosen command as a pointer to a member function with no arguments, and each action reads whichever shared fields it needs. That works for a single parse. It stops working once one app has to parse a script line by line, because nothing puts those fields back to their defaults between parses. Adding more commands that take an address and a value would only pile more meanings onto the same strings.

I am giving each command its own small struct (`GetOptions`, `SetOptions`, `DumpOptions` and so on, with `FileOptions` shared by save, load and the new compare) and gathering them, with `yes`, into one `Options` value, `o_`. Then `reset()` can simply assign a fresh `Options` and clear `action_`. That brings back every default, including "table" for dump and "-" for run's file, without listing fields one by one. Each action takes its struct by const reference, so its signature shows exactly what it reads. To make that binding possible, `on()` takes a `std::function<void()>`, letting `addTo` register a lambda that passes the right struct. I could keep the member pointer and let each method reach into `o_` itself, but then the link between a command and its options would stay implicit, and that implicit link is the thing I am trying to remove. The DE counts array takes its size from `kDeCounts` instead of a literal 4, which probably needs a look where that constant is defined.

Because `addTo` binds the CLI options to addresses inside `o_`, a copied `Commands` would leave the app writing into the original object. I delete the copy constructor and copy assignment, which also stops the implicit moves from being declared. I also note in the comment on `addTo` that the object has to outlive the app's parses. What `reset()` cannot do on its own is clear CLI11's record of which subcommand was parsed. Whether the app's own state resets cleanly between parses still needs checking where the script loop lives.

Confirmation moves into one `confirmed()` helper. It asks on standard error unless `-y` was given, treats Enter or y as yes and end of input as no, and never asks inside a script, where the answer is no without `-y`. The run-wide `-y` goes into `GlobalOptions::yes`. A script line can add its own `-y`, but it cannot take away the global one.

The `RunScript` declaration leaves this header. The source now includes `script.h`, which probably declares the script runner now, so every caller has to move to it. `<iosfwd>` goes too, since nothing here names a stream any longer. The new commands, `compare`, `mux`, `sync`, `port` and `eepromSet`, need their implementations and their registration in `addTo`.

Tests should pin down a few things. A script where one line sets a value or flag and the next line omits it must see the default on the second line, for example dump's format returning to "table" and set's gang flag turning off. A confirming command inside a script without `-y` must decline without reading input. The same command must go ahead when `-y` comes from the whole run, or from that line alone. Outside a script, end of input at the prompt must count as no.